When a subtitle file is written, the caller gets back only 0 or -1. It does not learn how many records the target format could not hold. That count currently sits in shared context state, which callers have to read separately. The write result should carry both pieces: whether the run completed, and how many records were dropped. Callers, tests and the result display can then rely on one value.

FormatHandler::WriteSubtitleFile returns an int today. It is 0 for a completed run and -1 when a file failed or the user cancelled. The dropped-record count goes through ctx->DroppedRecordCount, as the MicroDvd test checks. That splits one result across a return value and a side channel on Context. I want an Outcome, defined in engine/outcome.h, with a done flag and a dropped count. WriteSubtitleFile, RunWriter and every override then return it. I prefer this to keeping the int and adding an out-parameter, because the result already flows into DeliverResult and RunConversion, which can take an Outcome directly.

Every handler override needs its signature changed: Ssa, the bracket formats and the time-line handlers. The repair path builds Outcome{fixed >= 0 && engineResult == 0}. The comment now describes done and the dropped records. Tests should check .done instead of comparing with 0 or -1. They should check that outcome.dropped is 1 when a number the reader refuses gets dropped. A cancelled conversion must still report not done and leave the shown result alone.